Every field and battle frame lays the whole background over the view again before drawing figures on it. Today that makes the view look entirely new, so each frame copies the full background into the view and then the full view into the kept frame, even when only a few small figures moved. The cost of a frame should follow what actually changed on screen. The pictures must stay exactly the same: the kept frame must match one composed from nothing, and the view must match a plain full copy of the background.

A Surface today knows only one thing about its history, a single version number that Touch bumps on every drawing. FrameComposer::Compose compares the view's version with the one it last composed. If they differ, it calls CopyViewAroundWindows and copies the whole visible view. BitBlt also copies its whole block every time. The field and battle code lays the background with a full-view kSrcCopy every frame and then draws figures on top. So the view always looks changed everywhere, and both the view copy and the frame copy cost the full area, however little moved.

My plan is for each surface to keep a short log of the rectangles it changed, a ring of kLogSize (64) entries tagged with the version each one produced. ChangedSince(seen, ...) returns those rectangles, or false when the history has run out or the version is not one of this surface's own. With that in place, the composer can copy only the changed rectangles after merging near-overlapping ones with MergeRects. It falls back to CopyViewAroundWindows when the log is unknown, holds more than 32 rectangles, or covers half the view or more. BitBlt can then notice a repeat kSrcCopy of the same block from the same unchanged source and copy again only where the destination changed since the last copy. I prefer this to diffing pixels, because the surfaces already record every drawing through Touch. The fallback to a whole copy then keeps wrong answers impossible: the worst case costs time, never correctness.

The edge cases are where this can go wrong. If the source changes between two background layings, the repeat copy must not be skipped, and the test needs a round that sets a single pixel of the background. Rectangles that run off the surface must be clipped when they are logged, so fills should start at negative coordinates. Once the ring wraps, older changes are forgotten and ChangedSince must say so; a longer run than the current 400 rounds, 1500, pushes the log past its size often. Resize drops the log, since nothing from before the new size says where it changed.

The subtle case is assignment. Copies share the version of the picture they copied. If a = b kept a's log, or took b's log as if it were a's, then someone holding a version of a's old picture would receive b's rectangles as "what changed". That is wrong, because the whole picture was replaced. After a copy or move, the log has to be unknown for anything older than the copied version, yet still start recording from it. std::swap of two windows in the compose test uses exactly this path.

For the compose test, I keep a second view, ref, built the slow way. It is filled with 0 and then the background is ORed in with kSrcPaint, which does not go through the repeat-copy shortcut. Each round then asserts that view and ref hold the same pixels, next to the existing check that the kept frame equals ComposeFrame from nothing. The gate should also compare only the rows the frame reports as changed. So the test admits every frame to a FrameGate and checks that gate.last() equals what is shown.

A separate Surface test pins down the copy rule. After a = b, ChangedSince with a's old version must return false, and asking from a's own new version must return true with no rectangles. A FillRect after that must report exactly one rectangle, starting at (2, 3).